When a reprint is refused because the cheque to be replaced already has another reprint in progress, the message reads "The cheque to be replaced is void already (it is being reprinted already), so it is not reprinted." The cheque is not void at that point, so the message is misleading and clumsy. Each reason for refusal should get its own plain message: one for a cheque that is already void, giving the void reason, and one for a cheque that is already being reprinted, at this desk or another.

Today `replaceableError` runs `selectVoidReason` for `page.replaces` and keeps the reason in `taken`. If there is none, it runs `countReplacing` and, when the count is above zero, sets `taken` to "it is being reprinted already". Both cases then go through one `QSqlError` whose text contains "void already (%1)". That single template causes the problem: the "in progress" case is forced into a sentence about a voided cheque. The chained assignment inside the `if` condition also makes the flow hard to follow.

I plan to split the function into two ordered checks with early returns. The first is the void reason, which wins whenever it is present, because a reprint recorded meanwhile has voided the cheque too. The second, run only when no error has occurred yet, is the pending-replacement count, which gets its own message. Any database error from either query is passed back as before. When neither check refuses, I return `query.lastError()`, which should be invalid after a clean run, though a failed fetch might surface through it. This is probably harmless but worth a look. `goneError` builds the same kind of `TransactionError` by hand, so I will move that construction into one small helper and use it in all three places. Callers may tell refusals from real failures by that error type, so the type must not change.

Tests should cover four cases. A void cheque gives the void message with its reason. A cheque with a pending replacing row gives the new "being reprinted already" message. A cheque that matches both gives the void message. A clear cheque gives an invalid error. Any tests elsewhere that match the old text will need updating.